In scanner-first entry, when a scanned code matches no product, pressing Enter either does nothing or drops the keyboard into the pick list. The next scan then lands in the list or gets added to the old text. The failure should be told audibly and on the status bar. The code should stay selected so the next scan replaces it. A person's Enter should still choose from a visible list.

Today SearchBoxEvent treats Enter in one of three ways. With a pick, it emits entryWanted. Otherwise it tries PickTypedCode, and if that fails and lstProd is visible it moves focus into the list in keyboard mode. With no list it silently does nothing. A scanner can't see the list, so moving focus there is wrong for a scan. The header needs a way to know whether this Enter ends a burst of keys. The timing detection probably lives elsewhere, so a setter, SetEnterEndsScan, is the narrowest hook. The flag must be consumed on every Enter, so a stale value never affects a later keypress. It only counts when PickOnExactCode is on.

For the failure case I add NoProductForEnter. It does nothing for blank text. Otherwise it closes the list, beeps, selects the text and emits codeNotFound with the trimmed code, so the main form can show its message. Tests should cover a scanned unmatched code with a list (focus stays on txtProd), a typed one (focus goes to lstProd), and no list either way.